When the per-channel settings table is full, making room should forget the channel whose settings were set least recently. That order must survive a restart of a bot that keeps its state. It must not fall back to alphabetical order and drop the wrong channel's settings.

Today the command refuses a new channel once the table is full, using a fixed limit. The command is moving to a bound taken from the `[store]` setting `channel_settings`. When that bound is reached, `MakeRoomFor` forgets channels the bot is neither on nor favouring, oldest first. "Oldest" only means something if the order of setting is kept. Setting a channel again must make it the newest. After a restart, the order must come back from the kept state rather than from sorted map keys, or the first channel by name would give way. I still need to check how the per-channel table is saved and loaded, so the order is written and read back.

The test sets #a, #b, #c and then #a again, with a bound of 3 and `keep = yes`. It kills the bot, restarts it and sets #d. The reply must be a plain success, and the remaining keys must be #a, #c and #d. That pins down both the refresh on re-setting and the order lasting across the restart. The test probably relies on the bot being on none of these channels, so all of them can give way.